The test harness can only launch the one program named by ORVANE_PROGRAM. There is now a companion restore program that swaps each corrected save with its backup, and it needs the same coverage: dialogue tests and fault-injection kill sweeps. The harness should find that program from the environment and run it. When it is absent, the restore tests should skip locally and fail in CI, just as the main program's tests do.

Today the runner header exposes ProgramPath(), which reads ORVANE_PROGRAM, and ORVANE_REQUIRE_PROGRAM(), which calls ORVANE_CANNOT_RUN when that path is empty or the file does not exist. RunOnce always pushes ProgramPath() after the wrapper and the optional Wine loader, so no test can point the harness at a second executable. I want the restore program to work like the first one. It gets its own variable, ORVANE_RESTORE_PROGRAM, read through Variable() the same way, and a matching require macro. Restore tests then report a missing program with the variable's name and path, and the skip-or-fail rule of InCi() still applies. I am keeping the two macros separate rather than making the existing one check both. Otherwise, on a machine with only the tool, every tool test would be skipped.

To choose the executable I am adding a `program` field to RunOptions. An empty value falls back to ProgramPath(), so every existing caller keeps its behaviour without edits. RunOnce has to honour the field, and RunTool and RunFaulted have to pass it through. The dialogue tests need restore cases whose expected output starts with the restore banner. The tests should pin down the swapped save and backup layout, a decline that leaves the corrected folder untouched, and the not-installed reply. The kill sweep probably also has to watch a swap-file extension the restore program may use.